When the fuzzer runs without keeping outcomes, each input still pays to fill the reused page with a solid ground colour through the canvas before the metafile is drawn. That fill is only needed when changed pixels are counted against the ground. Otherwise the page should be reset more cheaply, while every input still draws the same way each time.

FuzzMetafileDrawn takes the shared page from FuzzPage and always fills it through the canvas with a solid brush in Ground. Then it stretch-draws the metafile, mirrored or not. It counts changed pixels only when FuzzKeepsOutcome is set and returns 0 otherwise. So in the common fuzzing mode the ground colour buys nothing. The page still has to be reset for every input, because it is reused and leftovers from one input would make the next draw differently. The reset just no longer needs Ground or a brush-and-FillRect pass.

I keep the canvas fill when FuzzKeepsOutcome is set. In the other case I zero each row directly with memset over ScanLine(y) for width * 3 bytes. That assumes the page is a 24-bit bitmap, which I still need to confirm in FuzzPage. If a row is padded, the padding bytes stay untouched, which is harmless. The file probably needs <cstring> and <cstddef> for memset and size_t. A test should check that drawing the same metafile twice in a row gives identical pages in both modes, and that the changed-pixel count is unchanged when outcomes are kept.